The RPC/encoded contract of the tracking services says arrays travel as SOAP-encoded arrays (SOAP-ENC:Array carrying SOAP-ENC:arrayType). Our generated bindings do not encode them that way today, so arrays we exchange do not follow the contract. The real servers and our built-in simulator can then disagree with the client about what an array looks like. I want every array, both those sent as arguments and those returned in answers, to go out and be read back in the encoded form. The simulator should speak exactly the same wire format as the client, so that testing against it means something.

Right now the simulator's service overrides take and return the namespace-prefixed array classes produced by the gSOAP declarations. Results use types such as ufleet__TRMSArrayOfFleetUnit, uudet__TRMSArrayOfUnitDetail, uope__TRMSArrayOfOperation, utw__TTTWArrayOfWorkingTimes and ualert__TRMSArrayOfAlert. Arguments use uconst__TRMSArrayOfId, uconst__TRMSArrayOfString and uconst__TRMSArrayOfMessages. Each of these is a plain __ptr/__size class. The converters in the tarv namespace build them with ToWire, ToWireIds and ToWireStrings and read them back with FromWire.

The cause lies in how soapcpp2 treats these classes. It serializes a __ptr/__size class as a SOAP-encoded array only when the class name has no namespace prefix. With a prefix, the class becomes an ordinary element sequence, which is not what the contract describes. So the fix belongs in the declarations. The id, string and float arrays in the service header get unprefixed enc_ names, and the record arrays in the records template are declared the same way. Because the array converter macro is built from the name, the converter declarations become enc_##A. I could have tried to keep the prefixed names and hand-write the encoded serialization, or post-process the XML. But renaming is the one lever the generator itself offers, and it keeps all the serialization generated.

That leaves this file, which has no choice but to follow along. Every override has to carry the new parameter types, or it stops matching the generated service base and the override keyword fails the build. This covers the result arrays of IRMSUNIT, IRMSOPERATION, IRMSTRACKINGEx, IRMSTRACKING and IRMSALERT. It also covers GetUnits and TTWGetWorkingTimesAlertConfig.

The input arrays are easy to forget, so I will go through them one by one. They are UnitIds in XGetPlanningItems and Drivers and DriversNo in the working-time calls, including the SA variants. Then come ids and StatusIds in GetMessagesFromUnitsEx, aVehiIds in both trip calls, msgs in InsertMessagesEx and opeIds in DeleteOperations. The bodies need no change, since the tarv helpers already return the matching enc_ types.

Some things still need a look. The SA response structs (ztrkx__...Response, zpln__XGetPlanningItemsResponse) have an items member, which this file only sets to nullptr, so I should check what type those items now have in the header. The alert type becomes a string typedef, and unknown names are reported through a notice handler. The simulator fills alerts through ToWire, so it is probably unaffected, but I need to check that the converter emits the enumeration name the client expects. On the client side, the proxy calls change the same way. That side also raises maxoccurs and resolves attachments by location, but neither touches this file.

A test should run a few calls against the simulator over real XML, not just through the converters. It should pin down three things. First, an answer array carries SOAP-ENC:arrayType and comes back with the right count and content. Second, an argument array such as the ids in GetMessagesFromUnitsEx or the opeIds in DeleteOperations is decoded on the server side with the values intact. Third, an empty array and a null array both round-trip without a fault. It is also worth checking an invalid session on one of these calls, to make sure the fault still reaches the client as the server's own message.